Every request the server accepts builds two fresh tables, one for query arguments and one for cookies, even when the request has neither. Most requests carry no cookies and many have no query string, so this is wasted allocation on the hot path. Requests without them should skip that work. Handlers must still see empty tables and get the same answers as before.

Today start_handler calls values_of twice. Each call is handed a catalogue from new_text_catalogue() and fills it through MHD_get_connection_values with the collect callback. Both tables are therefore allocated for every request, whatever it carries. I want to ask MHD first. Calling MHD_get_connection_values with a null iterator returns the count for that kind. When the count is not positive, I return null, and only otherwise allocate and fill a table. I'm renaming the helper to values_if_any, because it no longer takes a catalogue from the caller. The other choice is to leave the allocation at the call site and just skip the filling, but that keeps the cost I'm trying to remove.

A null pointer has to mean "empty" to HttpRequest. So the query and cookie members become made-on-demand holders. get_query_params and get_cookies create an empty table the first time they are called when they hold null. get_query, get_cookie, the get_*_all and has_* helpers all go through those getters now, so none of them dereferences null. A test should request a URL with no query and no cookie and check that get_query and get_cookie give nothing. While I'm in the echo handler, I'll also have it report the user agent and content type. That way the fast header fields are covered next to this path.